The test sources are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter over them rewrites several assertions. The code should match what the formatter produces, so formatting runs leave these files alone and real changes stay easy to see.

In the no-data-lines test, the check on TileNamesCovering(-0.5, -0.5, 0.5, 0.5) keeps its arguments on the first line and breaks the expected vector literal over two lines. With the wider limit, the formatter breaks right after EXPECT_EQ( and fits the call and the whole four-name vector on one line each. Nothing changes in meaning: the same four tile names in the same order, S01W001.hgt, N00W001.hgt, S01E000.hgt, N00E000.hgt, still pin the south-to-north, west-to-east ordering across the equator and Greenwich. I apply the formatter's own output rather than hand-wrapping or fencing the block off from formatting, because either of those would drift again on the next run.

The plot-run tests need the same reflow in their snprintf, Run and EXPECT calls. The edit to FirstMissingColumn there, though, is a real fix to how the first missing column is computed, and I keep it clearly apart from the pure formatting. No new test is needed for the reformatting. The existing tests must pass unchanged, and running the formatter again afterwards should produce no further edits.